The category management dialog (항목관리) can only be opened from the main ledger window. It takes that window whole, and after a rename it calls the window's ledger refresh directly. The dialog should depend only on the data layer and on whichever window owns it. Renames should be announced so that any interested view can update itself. Its controls also should not be public members that outside code reaches into.

Today Tfm_Item's constructor takes a TfmMain. It parents and centres itself on that window and builds its CategoryStore from main.dm(). In btEditClick and btEdit2Click, once a major or minor category is renamed, it calls m_main.RefreshLedger(). This ties the masterdata dialog to the ledger window. It can't be opened from anywhere else, and it has to know which of the main window's views are affected. The account and card dialogs and the category picker are moving to the same shape. They take a TdmData plus a plain QWidget owner and announce changes through dm.changes, or in the picker's case through its own picked signal, rather than calling back into the main window. So I'll replace m_main with m_dm and m_owner. The store will be built from dm, the dialog centres on m_owner, and it will emit m_dm.changes.categoriesChanged() where RefreshLedger used to be called.

The grids, edits and buttons move from public to private. Their objectNames stay the same, so the tests and the manual can still find them by name. Whatever listens for categoriesChanged, presumably the main window, needs to refresh the ledger, and that wiring still needs checking. A test should confirm that a rename emits categoriesChanged and that the dialog still centres on its owner on first show.